The benchmark helpers build their own headless machine: host files, a quiet console, and simulated memory, clock, mouse and sound kit. They also carry their own copy of the player's read-and-show loop. The qvo tools need the same pieces and keep their own versions, so the two can drift apart. When that happens, benchmarks end up measuring frames and palettes that no tool would produce. The benchmarks should run on the machine and the movie walk the tools use, while keeping host-file reading through the page cache. Their failure messages and aborts should stay as they are.

Today the bench header defines `QuietConsole`, which drops ordinary output and sends error text to stderr. It also defines `BenchMachine`, which bundles `PosixFiles` rooted at `dir` with `SimMemory`, `SimCosts`, `SimClock`, `BenchVga`, `SimMouse` and `SimSoundKit`. `OpenMovie` sits on that bundle. `play_movie` then builds a `Screen`, a `Presenter` and `FramePointers` by hand and turns off the change map. It walks the reader's queue: it reads the next frame while the queue is empty, errors are clear and frames remain. It copies each slot, calls `show_frame`, and records `front_picture()` and the VGA's DAC. Last, it calls `release_frames_before` under an `InterruptGuard`. That is a second copy of how the player plays a movie, kept apart from the one the tools use.

The tools' `HeadlessMachine` and `MovieWalk` already cover both jobs, and `qvo info` is moving onto them too. I want the benchmarks on the same pieces so one place defines "the frames as the player reads and shows them." A small `bench_names(dir)` keeps the old mapping, with drive C and the current directory both `dir`. That means reading still goes through real host files and the page cache. I hand it to `HeadlessMachine` with `nullptr` and `&std::cerr`. I read those as "discard ordinary output, errors to stderr", which matches what `QuietConsole` did, but I should confirm the constructor's parameter order. `OpenMovie` keeps its own reader, play list and ring setup, because benchmarks that time the reader need direct access to it. Only its `host` member changes type.

I could instead have kept `BenchMachine` and only swapped the loop. But the walk takes a `Machine` from somewhere, and a second way to build a headless machine is the same drift in miniature. I could also have made `MovieWalk` take an `OpenMovie`. That would tie a codec type to bench code, so it is the wrong direction.

With the walk, `play_movie` becomes: open by name, take `walk.layout()`, and loop on `walk.next()`. For each frame it copies flags, picture and (for key frames) the palette from the slot, then the shown picture and `*shown->palette` for the DAC. The checks I must keep are that an open failure still prints "cannot be opened" and aborts. A walk that fails or yields no frames must still print "could not be played through". `walk.failed()` takes the place of `errors.ok()`. The old loop disabled the change map and released frames behind the shown one. I need to check that `MovieWalk` does both. Otherwise `shown` would differ from before, or the ring would fill on a long movie.

The headless machine now lives for a whole movie in benches. `SimSoundKit` gains a way to stop recording its call logs, and `SimClock` gains `wait_for_interrupt`. Those probably exist so a long walk does not grow memory without bound, and so it can idle until the next interrupt source is due rather than spin. The header no longer needs `string_view` or the individual sim and posix headers. It needs `<iostream>` for `std::cerr` and the walk and headless-machine headers. `BenchVga` stays defined; whether anything still uses it needs a look.

A test should pin down that `play_movie` on the generated DOUBLE.QVO gives the same frame count, stored pictures, key-frame palettes, shown pictures and DACs the old loop gave. It should also check that `OpenMovie` still opens and reads, and that an unreadable name still aborts with the same message.